When the program writes its HTML document, the output file can end up broken or lost. This happens if another program holds the output file, if the run stops partway, or if the output path is just another way of writing an input file. The new document should appear at the output in one step, only at the very end. A short hold on the output should only delay that step. A long hold should fail with a clear "Cannot write" message, leave the earlier document whole, and leave no scratch files behind.

Today the Win32 file layer has a few loose pieces. CreateUniqueFile takes a directory and a prefix such as "Lexiform_Tmp_File". It makes an empty file under a fresh name and hands back only the path string, so the caller has to open that file again by name before writing. CopyFileOver copies one file's bytes over another and reports a failure only as false. TempPath returns the system temporary directory with a trailing backslash, or empty text when that is too long, so callers fall back. Putting these together means the document is probably built in one place, reopened by name, and then copied over the output. A copy that fails partway, or an output held by someone else, can leave a half-replaced file, and a bare false says nothing about why.

I want the document written through a single handle and swapped in by a rename at the end. So File::CreateUnique should return the open File itself, with Path() giving the name it picked. The writer then keeps that handle and never reopens the file. The scratch file goes beside the output, under a prefix built from the output's name such as ".out.html.lexiform-". A rename can only replace a file in one step when both names are on the same volume, which a temp directory does not promise. That removes the need for TempPath, and its test goes with it. CopyFileOver becomes MoveFileOver, and it throws FileError instead of returning a bool. The caller can then say "Cannot write" about the output and remove its scratch file. Whether the short wait for a held output lives inside MoveFileOver or in its caller still needs a look.

File also gains Size(), so a size can be read through an open handle. I keep FileSize on the directory entry, and its test still shows that it reports the right size while a writer holds the file open. The test for sizes beyond 4 GiB keeps checking that the high part survives, but now it reads the size through a read-only handle. It no longer appends a byte in Append mode.

The unique-name tests must still pin down the following. Fifty calls give fifty distinct names, each starting with the directory, a backslash and the prefix, and each file empty. A directory given with a trailing backslash or slash gets no second separator. A missing directory throws FileError. The sharing test should create its writer through CreateUnique and open a reader on writer.Path(). It then checks that the reader sees the three bytes, and that FileSize and writer.Size() both report 3. For the move, I check that the target holds the source's exact bytes, CR, LF and the 0x1A byte included. The source no longer exists afterwards. Moving a missing file throws FileError. RemoveFile behaves as before.

In the same change, the end-to-end tests should check three things. An output named as an input under another spelling is refused: case, ".\\", "sub\\..", an absolute path, the "\\\\?\\" prefix, a trailing dot or space, or an 8.3 short name. A held output is either waited for or reported, and no ".lexiform-" names are left in the folder. The signal helpers InterruptSignals and SendSignal let the interrupted-run test compile on Windows, where the list of signals is empty.

One thing needs a check: the test support comment still describes temp files as names beginning "Lexiform_". CountTempFiles probably needs revisiting once the scratch names change.